When the program starts after a batch was cut off and offers to resume it, files named on the command line, or opened from the desktop while that question shows, can end up in the list while the resumed batch runs. They risk being converted with it, or stuck waiting forever. The resumed batch should convert only its own rows, with the list out of reach. Files that arrive meanwhile should be added, not converted, once it ends. Also, when adding files and a batch overlap, the run controls and the keyboard focus should come back correctly.

Today the window keeps three separate lists: m_commandLinePaths and m_unnamableArguments from the command line, and m_openedPaths from later starts. AddOpenedPaths adds the opened files only when the window is shown and visible, nothing is being added, no batch runs, and the command line's files are gone. The command line's files go through AddCommandLinePaths, which calls m_tasks->AddPaths directly with no such checks. The batch's ended callback calls only EnableRunControls and AddOpenedPaths. So at a start that resumes an interrupted batch, the command line files have no rule that holds them back until the batch is over. And while m_commandLinePaths is not empty, opened files are blocked. That ordering is spread across several conditions and is easy to get wrong.

The controls have the same problem. DisableRunControls and EnableRunControls call SetRunControlsEnabled directly, and adding calls it through SetAddingControlsEnabled. Each source flips the controls without knowing about the other. If adding ends during a batch, or a batch ends while files are being added, the controls come back too early. I will move the state into one WaitingFiles object: the command line files, the opened files, and the converting and adding flags. It will decide which files to add next (Take) and whether the run controls are enabled. AddWaitingFiles then only checks that the window is shown, that nothing is being added, and that no batch runs, and it asks m_waiting for the next action. It is called from OpenFiles, from TaskAdding::finished, and from the batch's ended callback. DisableRunControls, EnableRunControls and AddingChanged each set their flag and call UpdateRunControls. bbtnSetting follows only IsAdding, because the batch hides that bar anyway.

Turning the list off moves the keyboard focus, so UpdateRunControls will act only when the enabled state really changes. I will keep m_focusBeforeBusy and m_focusWhileBusy as QPointers, since the widgets can go away. The focus goes back only if the user has not moved it in the meantime. AfterAdding replaces the open-coded "once finished, else now" code in tbtnAddFileClick. tbtnAddDirClick now uses it too, because it focused a list that is disabled while its files are being added.

Tests should cover both paths: a file on the command line, and a file opened while the resume question shows. In both, the resumed batch should convert only its own rows with the list out of reach, and the file should appear afterwards, unconverted. It is also worth checking that a batch cut off by closing the window leaves its journal behind, and that a batch that ends on its own clears it.